The receipt and income windows have two weaknesses. When a database call fails inside a button handler (issue a receipt, print or cancel one, re-sort the register, search income between dates, preview the letterhead) or while the issue window is opening, the error is not caught there and the user gets no sensible message. The child income queries and the date-range income query also splice the child id and dates into the SQL text. Failures should be reported while the window stays usable, and these values should be passed as query parameters, as the other record windows now do.

Right now the receipt windows connect their buttons straight to member functions: `ReceiptIssueWindow::issue`, `ReceiptRegisterWindow::printCurrent` and `cancelCurrent`, `IncomeBetweenDatesWindow::search`, and `LetterheadWindow::preview`. The register's sort group uses a bare lambda. `ReceiptIssueWindow::showEvent` calls `connectToDatabase()` and reads `SELECT [LAST] FROM LAST_APODEIKSH` with no protection. If any of these throws a database error, nothing in the slot catches it. `search` already catches `DbError` around its own query, but only there.

The other windows I am updating wrap their slots in `guarded(...)` and their inline work in `runGuarded(widget, ...)`. The growth chart's print button, the history chart button, and the vaccination navigator and dose-date buttons all do this. I will follow that here. `guarded` has to forward the `int` from `QButtonGroup::idClicked`, because the sort lambda depends on that id. I believe it does, but I should check its template before relying on it. The alternative is a try/catch in each handler, which repeats the reporting logic and is easy to forget in the next handler someone writes.

In `showEvent` I will wrap only the connection and the number lookup. `Window::showEvent(event)` must stay outside the guard so the base class still runs when the database is unreachable. The name and surname labels are filled before the guarded block, so they still appear. For `search`, I will keep its existing `DbError` catch and wrap the slot as well. The inner catch still decides what that window shows on failure, and the outer guard covers anything thrown before or after it.

The second problem is how queries are built. `ChildIncomeWindow::load` appends `ChildID` to both the row query and the totals query. `IncomeBetweenDatesWindow::search` concatenates `dates->from` and `dates->to` into a `BETWEEN` clause. The rest of the project is moving to `?` placeholders with values bound through `setSql` and `openQuery`, and it reads the id through `childId()` rather than the `ChildID` string. The history definitions now use `?1`, and vaccinations and growth charts use `?` with `{childId()}`. Binding values means the SQL no longer depends on how an id string or a date literal happens to be formatted. It also removes the malformed `WHERE ID=` that an empty id would produce.

For the dates I will bind `dates->first` and `dates->last` instead of the preformatted `from`/`to` strings. I still need to confirm what the date criterion returns for those fields, and that the driver compares them correctly against `HMEROMHNIA` with `BETWEEN` inclusive at both ends. `EGKYRH=TRUE` stays a literal in the SQL. In the income window, the `ORDER BY HMEROMHNIA ASC` clause moves inside the same literal after the placeholder, so the row order does not change.

Tests should cover these cases:
- Opening the issue window with an unavailable database reports an error and still shows the window and the child's name.
- Clicking issue, print, cancel or a sort button when the database throws is reported, not propagated.
- `ChildIncomeWindow` lists and totals only the receipts for the bound child id.
- The between-dates total includes receipts on both boundary days and excludes cancelled ones.